A refused append to a stream table can leave the table in a bad state. If the log write fails, the undo path asks for fresh memory and may copy data that readers share. If memory runs out part way through an append, some columns can stay longer than others, or rows that were never logged can remain. A failed purge after a good append is reported as if the append failed. An append should either go in whole, be logged and be published, or leave the table exactly as it was. A memory shortage should surface as the engine's usual memory error.

Today `StreamTable::append` stamps the values and calls `BasicTable::append`. If that returns false, it returns at once without checking whether any column already grew. If it throws, for example with `std::bad_alloc` from one column's growth, nothing catches it, so the columns can be left at different lengths. After a good append it bumps `version_` before the writer runs. When `writer_->write` throws, it undoes the rows with `BasicTable::remove(Util::createIndexVector(before, insertedRows), ...)` and bumps `version_` again. `appendEnds_` is pushed only after the log succeeds, and an exception from `purgeAfterAppend` escapes even though the rows are already in and the listeners already heard of them. `insertedRows` is also never cleared on entry, so an early failure can leave a stale count behind.

The removal-based undo is the part I most distrust. Building an index vector asks for memory, and removing from a text or other non-fixed-width column may copy storage that readers share. So the rollback can fail in exactly the situation that triggered it, when memory is short. What I want instead is a put-back that allocates nothing. A fixed-width column, and a SYMBOL column, can simply be cut back to `before` rows by setting the length. For the other columns I take a shared prefix of the first `before` rows up front, while I still can, with `containers::sharePrefix`. Restoring those columns then probably amounts to handing the shared prefix back rather than building anything. That means a new helper on the table, `putBackColumns(kept, before)`, which still needs writing and must not allocate. I keep `kept` empty unless some column actually needs a prefix, so tables made only of fixed-width columns pay nothing.

Everything from the base append through the log write goes under one try. A `grown()` check compares the table size and every column's size against `before`, so a refused or thrown append is put back only if something actually moved. I note the append end in `appendEnds_` before the write and pop it on any failure. Non-memory exceptions from the writer keep their current meaning: put back, return false, and report "Failed to persist the rows: " with the original message. `MemoryException` and `std::bad_alloc` from the writer are rethrown instead, so the outer handler restores the table and throws `MemoryException`. That matches the engine side, which turns `bad_alloc` into the memory exception's text via `refusalText`. `version_` then rises once on success or once per put-back, not twice on a failed write as it does now.

Listeners still run only after the log holds the rows, and nothing is published before the lock drops. Purge becomes best effort: once the rows are in and announced, a purge failure is swallowed and the extra rows go at a later append. Returning false at that point would be a lie to the caller.

There are edge cases to keep straight. `insertedRows <= 0` still returns true without bumping the version or noting an end. Creating `liveRows` can itself throw for lack of memory, and that must also land in the outer handler. The `noted` flag guards against popping an end that was never pushed. The `viewOfAppendedTable` path recurses before the lock and is unchanged.

Tests should cover four things. A writer that throws a plain exception: the size is back to `before`, a reader's earlier share of a STRING column is unchanged, `appendEnds_` is unchanged, and no listener fires. A writer that throws `bad_alloc`: the caller sees `MemoryException` and the table is restored. A column append that fails or throws mid-way: all columns end up at equal length. A purge that throws after a good append: the call still returns true with the rows present.